In this filter test file, the code that computes a filter's frequency response and checks stability spells out every filter kind twice. There is one nine-way switch for the response and another for stability, and each case casts to the concrete filter type and combines the sections by hand. Adding a filter kind, or changing how a section is evaluated, means editing both places the same way. A case that is missed or mismatched would quietly weaken the test. Each kind's cascade of sections should be described in one place, and the response and stability checks should both be driven from that description, with unchanged results.

Right now Response and Stable(const tFilter&, int) each switch over kind. Each case static_casts to tLowPass1, tHighPass3, tBandPass2 and so on, pulls out first(), second() or section(), and hands them to per-section helpers. Those are FirstOrder and SecondOrder for the response, and two Stable overloads for the sections. The per-section maths is simple. What is repeated is the mapping from kind to sections. The two switches must agree, and nothing enforces it. Response also works out low = IsLowPass(kind) for first-order sections but uses literal 0 and 1 for the second-order shapes, so the same fact is stated in two ways.

I'll pull that mapping into one function, SectionsOf, which returns a small struct. It holds an optional first-order section, up to two second-order sections in cascade order, and a numerator shape: 0 for low pass, 1 for high pass, 2 for band pass. A little template, As, keeps the casts short. Response then starts with h = 1, multiplies in the first-order term if there is one, and multiplies in each non-null second-order term. Stable ANDs together |a1| < 1 for the first-order section and, for each second-order section, |c2| < 1 and |c1| < 1 − c2. These are the same conditions as before for poles of 1 − c1 z⁻¹ − c2 z⁻² inside the unit circle.

One alternative is to keep the two switches and only tidy the helpers, but that keeps the duplication that is the real problem. Another is a virtual interface on the filter classes that exposes their sections. That would reach into production types just for a test. A plain struct filled by one switch in the test keeps everything local. A fixed array of two second-order pointers fits the kinds up to fourth order. A vector would also work but costs an allocation per grid point for no gain.

Some details need care. The first-order numerator used to pick 1 + zi or 1 − zi from IsLowPass(kind). Now it comes from shape == 0. That is the same thing only if no kind has a first-order section with shape 2, and band pass has none. The three-way ternary for the second-order numerator has to keep the old order, where shape 0 is 1 + 2zi + zi², shape 1 is 1 − 2zi + zi², and shape 2 is 1 − zi². For tLowPass4 and tHighPass4 both first() and second() are second-order sections and must land in the array, not in the first-order slot. Single-section kinds leave the array's second entry null, so both loops skip nulls. The default case still treats every unknown kind as tBandPass2, as the old switches did, so a new kind still has to be added here, though now only once. Multiplying the terms in order changes nothing, because the factors commute. Stability now reads the whole structure instead of returning early, but the result is the same AND.

If nothing else in the file calls FirstOrder, SecondOrder or the per-section Stable overloads, I can drop them. I should check the rest of the file and its helpers before deleting them. IsLowPass may still be used elsewhere, so I'll leave it alone.

For tests, the existing grid checks that call Response and Stable should pass unchanged, since the values should match the old code to within floating-point rounding. To show the mapping is right I'd check a few things. Every kind should give a magnitude near 1 at DC for low pass, near 1 at Nyquist for high pass, and near 1 at the center frequency for band pass, at least where the design aims for unity gain. A third-order filter should come out stable. The fourth-order kinds should show both second-order factors in the response.